In the HTML report, the Predicted CV row does not show that a design's FIM was ill-conditioned for some parameter set. The step-5 summary marks such CVs as no estimate, so the report should mark them the same way. Otherwise the report presents these CVs as trustworthy when the summary does not.

Today reportHtml builds the Predicted CV row by calling cvPercentText(fraction) for each of design.relativeErrors. Non-finite values get a pink cell and a "(?)" marker. Finite values always print plainly, for example "20%", even when design.illConditioned is set because some set's FIM had no usable inverse. The step-5 summary marks those values, so the report and the screen disagree. The fix is to pass design.illConditioned into cvPercentText, which probably already accepts that flag for the summary's own use. I would check that. Reusing that path, rather than adding a second marking rule in the report, keeps the two displays identical. The pink background should stay tied to non-finite values only, so an ill-conditioned but finite CV reads "20% (?)" with no colour.

A test should cover a row holding a finite value and an infinite one with illConditioned set. It should expect "<td>20% (?)</td>" followed by "<td bgcolor=\"pink\">inf% (?)</td>". Existing rows need illConditioned set false so their expected output stays the same.